On the Arch Number page, clicking beside the pool rows marks the configuration as unsaved. So does clicking or pressing Enter on the number the input already has. None of these changes anything, yet the window shows unsaved work and the user is asked to save for nothing.

Such actions should leave the saved state, the window's modified mark and the undo history untouched. The field that shows the input's current number should also read as display-only: read-only, with the window's background rather than an edit box's.

Today the page test expects a click beside the rows to set the document's modified flag. It clears the flag by hand first, then asserts IsModified is true after the click. The status message and the untouched number ("21") show the click does nothing, so that mark is wrong. The cause is probably that the page's handlers, like SetPriority and ResetAllArchNumbers, mark the document before they know whether anything changed. After that, EditHistory::Record sees no difference and skips the step but leaves the mark as it is.

I could guard every handler so it only marks the document on a real change. But each new operation would then have to repeat that check. It seems sounder to let Record, on a no-op, put the modified mark back to what the history says. That is unsaved if there are steps since the last save, and clean otherwise. The edge cases are a no-op right after a real edit, where the mark must stay set, and a no-op right after MarkSaved, where it must clear.

In the page test I reach a clean state through kCmdFileSave, not SetModifiedFlag(false), so the history's saved point and the document agree. Then I click beside the rows, click the "21" row, and press Return on it. The test should pin down that the number stays "21", IsModified is false, and the history's StepCount is unchanged. After UpdateCommands the frame must not be windowModified. The current-number field must be read-only, with its Base colour equal to its Window colour.